The GetFiltrosPadrao list and combine modes work against a check-list box interface. Today no Qt widget can be handed to them, so a form cannot show the default source-of-funds captions as tickable items. It also cannot build the combined filter from the user's ticks. A Qt list widget should fill that role.

This header already wraps Qt objects behind the service interfaces. One adapter puts a combo box behind a component, one puts a DataSetModel behind the grid interface, and another takes a caller-owned QStringList. The combo box and model adapters each hold their target through a QPointer and do nothing once the target is gone. IPCASPCheckListBox has Clear, Add, Count and Checked, but nothing implements it over a widget. The list modes fill such a box with captions, and the combine modes read back which items are ticked. I'll follow the same pattern over QListWidget. I'll hold it in a QPointer and forward-declare the class here, including it only where the adapter is defined.

Add has to make each item user-checkable and explicitly unticked. Otherwise the list shows no check boxes and checkState reads ambiguously. Clear empties the widget first, so earlier content is dropped. Checked answers false for an index out of range or a missing widget. A test should fill a widget that holds an old entry and confirm it ends up with exactly the captions, all checkable and unchecked. It should then tick two items and check the OR-joined filter, and confirm that indices -1 and count are reported as unchecked.